The file list's Compare command has no test yet. It should be enabled only when two to four items are selected in a folder view, and disabled for none, one, or more than four. Its shortcut key should be "C" and its tooltip "比較表示". These rules need test coverage so that a later change cannot break them unnoticed.

The command-state tests already cover several commands through helpers such as folderView(), isCommandEnabled() and findCommand(), for example the check that an unknown id like 35000 is disabled. Compare has nothing of its own yet, even though the compare view now has real behaviour behind it, such as panes that follow the active one. The enabling rule is a range, so the test has to fix both bounds. I check that 0, 1, 5 and 100 are disabled and that 2, 3 and 4 are enabled, and I print the count in each QVERIFY2 so a failure names the value that broke.

I look the command up through toInt(CommandId::Compare) and do not hard-code a number, so the test keeps working if ids move. I also pin the key "C" and the tooltip text, because a menu or shortcut can drift while the enabling logic still passes. The tooltip string probably comes from the command table through commandToolTip, and that still needs a look.